When a command-line run names an action that is neither Backup nor Restore, the run itself is refused with an error. The windowless run still reports success, though: /c still shows "Action has completed!" and the exit code is still OK. Scripts and users are told a refused run succeeded. The refusal should suppress the completion message and give a refused exit code.

RunCommandLineAction currently returns nothing. It asks the /q question, calls PerformAction, and shows the completion message when ReportDone is set. RunWithoutWindows then returns ExitOk no matmatter what happened. PerformAction now stops early on an unknown action, after showing an error and writing an error line to the log. Nothing above it learns of this, so the /c message and the OK exit code are wrong.

I'll make RunCommandLineAction return a bool. After PerformAction, it checks CommandLine.RunAction against the same IsKnownAction predicate that the run uses. If the action is unknown, it returns false without adding a message, because the run has already explained why. Changing PerformAction's return type would touch every caller, and reusing the predicate keeps the two decisions in step. Declining at the /q question is a user choice, not a refusal, so that case still returns true. RunWithoutWindows then maps the result to ExitOk or ExitRefused, and the header comment needs to describe the new return value. A test should pin down that an action of -1 from the command line shows no completion text and exits refused.